The script engine's Command keeps its arguments in generic slots: a numbers vector, text, flag, count and count2. Each op gives those slots its own meaning, recorded only in comments on the Op enum. Code such as c.numbers[0] or c.flag says nothing about what it reads, and a mistake compiles cleanly. Engine::run is also one long switch that mixes device, settings, app, touch and snapshot handling. I want each argument to have a field named for what it holds, and the run dispatch grouped by what a command acts on. Script behaviour and log output must not change.

Today Engine::run reads positional slots everywhere. Screen and Open take width and height from numbers[0] and numbers[1]. Volume, Brightness, ControlsAlpha, HostRate, Wait and the numeric expectations all use numbers[0]. Setting, Unset, SettingsFile, Snapshot and ExpectLabel all use text. Launch, Controls, Tap, ExpectControls and ExpectStepper use flag, and ExpectLabel uses flag to mean "none". Count means a player number, a tap count or swipe steps depending on the op. The only key is the comment beside each enum value. That is the real cause: nothing ties a slot to its meaning, so reading settingsChanged or check means holding the enum comments in my head.

I will give Command one field per meaning: width, height, level, alpha, rate, milliseconds, key, value, path, rates, bare, player, shown, points, taps, steps, plus, label, noStepper, seeksBackward and seeksForward. Each gets a comment naming the commands that use it. Defaults live on the struct: taps is 1, steps is 20, op is Notify. Parser code that filled count with those values may then have less to do, but the parser still needs a look to check it sets every new field. I could model each op as its own struct in a variant, which would be stricter. But the parser, the transcript comparison and the tests all treat Command as one flat record, so named fields get most of the clarity for far less churn.

In this file the field renames are mechanical. The run switch I will split into runDeviceCommand, runSettingsCommand, runAppCommand and runTouchCommand, plus swipe and writeSnapshot, with run only routing; anything unrouted still goes to check. The main hazard is pollChanges, which the old switch called per case. Brightness and Volume polled; Screen did not, so runDeviceCommand returns early for Screen. Notify polled. In the app group, Controls, ControlsAlpha and HostRate polled; Rates, Launch, Player and Close did not, and openPlayer polls itself. So those four cases return early, and the other three break to one shared pollChanges at the end. HostRate becomes the default there, and Notify becomes the default of the settings group.

In the touch group I build the CGPoint vector once at the top, even for Up, Cancel, Tap and Wait. Those commands leave points at its default, so this should just be an unused empty vector. Down must still call current() before touchesDown, and swipe must still call current() before its first touchDown. The step loop stays the same: interpolate by i over steps for i from 1 through steps, then touchesUp. Wait becomes the touch group's default and calls advance(c.milliseconds). The log text in openPlayer, writeSetting, unsetSetting, ControlsAlpha and the snapshot path must read exactly as before, only from the renamed fields.

Beyond this file, the Op enum loses its slot comments and the Engine header declares the new helpers. The transcript code's sameCommand must compare every named field, with helpers for points and rates, or a mismatch in a new field would pass unnoticed. The wait arithmetic there switches from numbers[0] to milliseconds. The header is also gaining a clockAdvanceMs declaration, whose definition probably needs to land with it.

Tests should pin down that parsing fills the right named fields. For example, "expect label none" should set noStepper, which the existing transcript test can check instead of flag. The saved-session round trip should still match command for command under the wider sameCommand. The existing script runs should give identical logs and failures, which shows the regrouped dispatch kept every pollChanges call and every early return where it was.